A catalog query that fails on a caller-kept connection gives back only -1. The server's error number and text are lost, so a failed read cannot be raised with its real error. It is also easy to mistake for an empty answer. Callers on an open connection need that error.

Today ExecAdoCmdRSConn catches the exception and passes it through ErrorOf into local number and description. It shows ShowConnectionFailed unless gblnNoErrMsg is set, and then returns -1, dropping both values. ExecAdoCmdRSText already takes optional errNumber and errDescription out-pointers, and CatalogQueryOrRaise builds its error from them. The connection variant cannot do the same, so a failed GetObjectTextConn read looks like empty text. I give ExecAdoCmdRSConn the same two optional pointers, defaulted to nullptr in the header so existing callers still compile. I write them only in the catch path, after the message, and only when non-null.

The early check for a closed or absent connection probably throws into the same handler, so it gets an error too. If ErrorOf leaves number at 0 or the description empty, the raising wrapper falls back to adErrObjectClosed. A test should pin that a failed query on a closed connection fills both outputs. It should also check that a success leaves them untouched.